The "Demo thermometer" entry sits in the File menu, between New measurement and Overview. There it looks like a real measurement action, even though it only starts the shipped simulator for trying out the program. Move it to the Help menu, between Help and About, so users find it as a learning aid. The comments that describe the feature should name Help too.

Right now CreateActions builds actDemoThermometer with `file` as its parent, just like actOverview and actSaveAll. BuildMenus then adds it to mniFile right after actNewMeasurement. That places a simulator launcher among the real device and file commands, which is misleading. What it does is start the bundled simulator on a session-only COM number and open a live tab on it. That is a "try the program" aid, and it fits under Help.

I'll take actDemoThermometer out of mniFile's list and add it to mniHelp after actHelp, so it sits before actAbout. I'll also pass `help` as its parent in NewAction so that ownership matches where it lives. I'm assuming `help` is the parent object already used for actHelp and actAbout; I need to confirm that. Its text, object name and behaviour stay the same, so any lookup by "actDemoThermometer" should still work. The comments in the DemoThermometer source and in the main-window header say "File -> Demo thermometer" and need to say Help. A test should check that the action appears in mniHelp between actHelp and actAbout, and not in mniFile.